Saving an INI file or a snapshot replaces the file with a new one created under the default mode, so group-shared or read-only settings lose their permissions. A full disk can also leave a snapshot half-written or leave a temporary behind. Saves should keep the file's mode, fail cleanly, and report why.

Today IniDocument::SaveFile opens a QSaveFile unbuffered, cancels if write() comes up short, and otherwise commits. The snapshot saver in the recorder does the same thing separately, but buffered. There a failed flush inside commit() can slip through, which is the very case the INI comment warns about. A QSaveFile probably writes a fresh file and renames it into place, so the old file's permissions are probably not carried over. I would rather not patch both copies. Instead I'll put one writeWholeFile(path, bytes) in files/WholeFile.h that returns an empty string on success and an error text on failure. SaveFile turns that into its bool, and saveSnapshot wraps the text as "Cannot write the snapshot …". The helper has to catch short writes, remove its temporary, and keep the existing mode, including 0444. Only the superuser may rewrite such a file, so that case should fail for anyone else and leave the mode as it was.

The rlimit trick in the INI test becomes a shared test::FileSizeLimit. One test checks that with a 100-byte limit the save fails, the old file stays whole, and no temporary is left. A new recorder test sets a 200-byte limit and checks, for both JPEG and bitmap, that no snapshot part and no log line appear. A mode test covers 0664 and 0444 under umask 022 and checks that st_mode comes back unchanged.